The test for a full disk stands on its own, apart from the table of worst-file cases that covers loading and saving. It checks things the other cases never check: that a failed save leaves no stray file in the folder and that the error is critical and names the file. The other cases check things it does not. I want the full disk to be one more row of that table, and every row to hold the same promises: no save leaves a file of its own, and every failure is a critical message that names the path.

Today `fileIsLoadedAndSavedSafely` runs each row through the same steps. It builds the worst file with `WorstFile`, loads it, checks the table, and calls `SaveRoutes`. It then compares what is on disk with either the new table or the old bytes, checks for `FS.DAT.bak`, and checks the dialog titles. The full-disk case lives in `fullDiskKeepsTheOldFile`. That test wraps the save in a `FileSizeLimit`, checks that only `FS.DAT` is left under `QDir::Files`, and checks for a single critical icon with a message that mentions "FS.DAT". Neither test covers what the other covers. The table never looks for stray files, and the lone test never runs the load checks.

The full disk is not a kind of file, so I can't just add it as a `WorstFile::Case`. The file itself is whole. What fails is the write. I'll give it a sentinel, `FullDisk = -1`, in the anonymous namespace. In the row the file is built as `WorstFile::Content`, so that `WorstFile` never sees the sentinel as a case. The table row reads it as "full content, loads whole, nothing told". Since -1 is below `WorstFile::Folder`, the old rule `worst < WorstFile::Folder` would wrongly expect the save to succeed. The full-disk case has to be excluded from `saved` by name.

The limit must cover only the save. It must not cover writing the worst file, and it must not cover reading the file back. A nested block would trap the result inside it. So I hold the limit in a `std::optional<FileSizeLimit>` instead, emplace it only for this row, and reset it right after `SaveRoutes`. That keeps one straight line through the test for every row. Resetting before `file.onDisk()` also lets the old handler come back before anything else touches the file.

The new promise is that no save leaves a file of its own. I list the folder with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, not just `QDir::Files`. In the folder row `FS.DAT` is a directory, and a leftover could be something other than a plain file. The expected list is `FS.DAT` alone, plus `FS.DAT.bak` when a backup is kept. I name that case `kept` so the backup check and the listing use the same condition. `QDir::Hidden` is not in the filter, so a hidden leftover would still slip through; whether that matters depends on how the save names its temporary file, which needs a look. If any row fails the listing, the save path probably needs fixing too.

For messages, the icon count must match the title count in every row. When the save fails, the first icon must be `MessageIcon::Critical`, and the last message must contain the full `path`, not just "FS.DAT". Indexing `icons[0]` is guarded by the `||` on `saved`. A failed save always expects the titles to be {"Fehler"}, and the sizes are already compared, so the list cannot be empty there.

With that, `fullDiskKeepsTheOldFile` can go. The old test also edited one cell before saving. The table row saves the loaded table as it is, so the row only pins down that a failed write leaves the old bytes. I'll also add a line to the comment above the data function that says no save leaves a file of its own.